The baud-rate helpers can produce infinity or NaN: clocks per cycle of 0, or a crystal frequency near the double limit. That value then flows into the error percentage and the displayed text. Non-finite rates and errors should become defined, documented results instead.

CalcBaudRate returns a plain double. It probably divides by something built from ClocksPerCycle, so a value of 0 gives a non-finite result. An OscMHz close to the double limit can also overflow once it is scaled. CalcBaudError then takes that value and yields infinity or NaN, and "never negative" means nothing for NaN. I keep CalcBaudRate's signature and have it return 0 when the rate would not be finite, so callers do not change. CalcBaudError already returns an optional, so it simply gives no value for a non-finite result, as it does for a wanted rate of 0.

The related number helpers are being tightened too: readDecimal reads underflow as 0, and formatFixed and floatToStr write infinity and NaN as "0". Tests should pin down that ClocksPerCycle 0 gives 0, that an extreme OscMHz gives 0, and that CalcBaudError returns nullopt for an infinite actual rate and for a wanted rate of 0.